A stop is currently recorded in one abort flag shared by the whole process, and every run that begins clears it. So a stop can be quietly undone: another engine's request, a newly created engine, or a request that was waiting on the stopped engine and then dropped can reset the flag while the stopped run is still going. That run then carries on as if nothing happened. A stop should end the run it was aimed at, and anything that starts afterwards must not reverse it. The threaded tests' helpers need to observe aborts in the same way, per run.

The engine's runs are moving from the process-wide flag to a per-run check on each VControl: `VControl::IsAbort()` and `SetAbort` are going away, and `IsAborted()` on a control takes their place. The test helpers in this header still poll the static flag. `Gate::Pass` uses it to decide whether to return "aborted", `OutputRun` uses it to choose between "Out:aborted" and "Out:played", and `TestTamrin::StartThread` passes a gate that is checked the same way. All three have to ask the control of the run they belong to.

`Gate::Pass` will take a `const VControl*`. Passing null means nobody is watching for an abort, so the gate only ever returns "passed" or "gave up". I prefer that to a default argument because each caller then has to decide which run it belongs to. `OutputRun` already holds its module's control, so it just calls `IsAborted()` on it. `TestTamrin` hands over its own `GetControl()`, which means the lambda has to capture `this`. `RunThrough` has no composer at all today, so it needs the `HookModule*` as well. It reads `PeekComposer()->GetControl()` at the start of the run, before it records ":entered". A test may delete the composer as soon as it sees that event, and reading the control afterwards could touch freed memory. This probably relies on `PeekComposer()` being non-null while a module runs, which holds for modules run by a chain.

Every caller of `RunThrough` and `Gate::Pass` in the threaded tests has to be updated. The test that reset the static flag by hand no longer needs to. The new tests should pin down three cases: a run stays aborted after another engine's request that itself runs to completion, after a new engine is created, and after a request that waited on the stopped engine and was dropped. The existing check that the "loop" run is always reported aborted should still hold across engines.